The rectangle-array builder makes copies of a source shape, but those copies do not reliably carry over the source's look: fill, transparency, line pattern and colour, font, bold and rounding. Every copy should match the source in every style cell, with the source's formulas kept as written and not just their evaluated values. That way the array looks uniform, and formulas that point at other cells keep working.

Copies from buildRectArray should reproduce every style cell of the source exactly, not only geometry and a few defaults. The important detail is formulas. A cell like LineColor set to "FillColor" is a reference, and copying only the evaluated value would break the link. So I want each copy's formula text for every style cell to equal the source's, and its evaluated result in internal units to match as well. A single authoritative list of style cells, model::kStyleCells, plus cellName to turn an id into a cell name, probably makes the most sense. The builder can walk that list, and the test can walk the same list, so adding a style cell later is covered automatically instead of through a hand-kept subset in the builder.

For the test, I set a varied style on the source: a colour function, a fraction, an integer pattern, a cell reference, a quoted font string, a boolean and a unit-bearing length. Then I build a 2×2 array and expect three journal ids, since the source itself presumably fills one slot. For every id and every cell in kStyleCells, both the formula and resultIU should equal the source's, and each failure message names the cell.